Big write batches and reminder lookups are slow. A sync or import that saves thousands of items in one transaction does per-item work that could be done once for the batch, mainly keeping Find's text index up to date after every save. The reminder check has no way to load only items that have a reminder for a range of days, so it reads every item in the range. Tasks should be matched by when their reminder fires, not by their dates. Results must not change: Find, the indexes and range loads must agree with per-item saving.

Today every save in `WriteItem` calls `WritePattern`, which first runs `DeleteDependents` (deletes from patterns, exceptions and find_text), and then `WriteFindText` rebuilds the item's Find row. This happens even for a brand-new object id that nothing can depend on. Inside `RunInOneTransaction` each item also opens and releases an `item_write` savepoint through `sqlite3_exec`, so that SQL is parsed again for every item. For a batch of thousands of saves these costs add up. `LoadRange` always inserts every candidate from `RangeCandidates(kind)`, so a caller that only wants reminders loads the whole range and filters it itself.

For batches, I'll keep a `BulkWrite` in an optional `bulk_` that exists only while `RunInOneTransaction` runs its work. While it is set, `WriteItem` records the oid with `bulk_->Written` instead of writing find text. `DeleteDependents` records the oid with `bulk_->Note` instead of deleting the find_text row. When the work succeeds, `Finish` builds all the Find rows at once with one INSERT … SELECT using `kFoldedText` over items whose oid is in `temp.batch_written`. Presumably `Finish` first clears the noted rows; I need to check that in the bulk class. A large batch also drops the range indexes and rebuilds them at the end, which the header now mentions.

I prefer this to tuning the per-item statements, because the set-based insert replaces thousands of single-row statements with one. The catch is that FindMatches inside the batch sees the pre-batch state, and I'll document that. When work fails, `Finish` is skipped, `bulk_` is reset before `EndWrite`, and the rollback discards everything. The savepoint statements go through a new `Step` helper that uses the cached `Statement`, so they are prepared once. `BEGIN IMMEDIATE` runs once per transaction and stays on `Exec`. `WritePattern` gets an `inserted` flag so that new rows skip `DeleteDependents`.

Edge cases in a batch: an item saved and then saved again gets written twice, and noted on every save that did not insert it. The IN subquery yields it once, but its find row must still be replaced, not duplicated. An item saved and then deleted in the same batch no longer exists in items, so the join leaves it out, provided the delete's noted row is cleared. Inside a batch, a delete's find-text removal now runs through `Note` rather than immediately.

For reads, `DayRange` gains a `selection`. With `WithReminders`, tasks come from a separate candidate set: tasks with `reminder_set` whose `reminder_time` lies within ?2 .. ?3. Other kinds filter the wanted rows by the same reminder condition that `WhereKindAndOid` uses, which I'll move into a shared `kHasReminder` string so the two cannot drift apart. That condition counts a series whose own reminder is off when one of its changed occurrences has one. In `WhereKindAndOid` I'll write `+i.kind` so SQLite reads rows in oid order from the table instead of looking them up through a kind index and then sorting. `LoadItems` will count the matching rows first, reserve, and `emplace_back` in place, so the vector is not reallocated while it grows. Items elsewhere now share their vector, so handing out an item no longer copies it.

The test should run one large batch: 1500 saves, then re-save one item under a new subject and delete another. Afterwards the index list in `sqlite_master` must equal the list before the batch. Find counts must show the replaced item found only by its new text, the deleted item gone, and every other item present. A `LoadRange` over three days must return exactly those days plus the slack on each side. Reminder range loads, especially the task case, deserve a test of their own as well.